The era file already follows the rule that the user's own copy wins, and that a broken user copy is named in a message before the installed copy is used. The period list in the search dialog (fed by Yomari.daj) should behave the same way, so a user who customises or damages that file gets the same predictable result. This needs a regression test.

The test just before this one pins the rule for the era file. A user copy in the user data directory is read first. A bad one produces a message that names it, and the installed file takes over, so the main window's Gengo(1) still gives 令和. The period file read by the search dialog should follow the same rule. I want a test that opens the dialog the way a user does, by checking optInput[5] and clicking cmdInputSerch[0], and collects any message boxes with testsupport::AnswerMessageBoxes. To inspect the dialog's cmbJidai, the test has to reach the search form from the main window. That probably needs an accessor on frmMain if none exists, so I still need to check that. I also need to confirm that the search form's loading goes through the same user-first lookup and reports failures the same way as the era file. If it doesn't, the loading code has to change along with the test.

The test covers two cases. First, a valid user file with the three fields "古代","大化","延暦" on a line ending in CRLF. It must produce no messages, and 古代 must be the first combo entry. Second, a user file with only two fields and no line ending. It must produce exactly one message, and that message must contain the full path, UserData() plus "/Yomari.daj", so the user knows which file to fix. The combo must then fall back to the installed data, whose first entry is 飛鳥時代. Each case opens a fresh main window and closes the dialog and window afterwards, so the second case does not reuse data already loaded by the first.